When a file is replaced, the new file always gets the default 0666 minus the umask, so a replaced file loses its permissions. Also, a symbolic link at the target reports the same error number as a FIFO or device, so callers cannot tell the two apart. Callers need both fixed.

The constructor of ReplacingFile lstats the path and refuses anything that is not a regular file. It sets error_ to EISDIR for a directory and to EINVAL for everything else. The problem_ message already says "is a symbolic link" for links, but errorNumber() does not make that distinction. I will give links ELOOP, since that errno conventionally means a link where none was wanted, and keep EINVAL for other non-regular files. The header comment on errorNumber needs to list all three cases. The existing describe() maps EINVAL to "Not a regular file", and I still need to check how it handles ELOOP.

For permissions, I will add a public method that takes a mode and applies it with fchmod on fd_. I prefer this to chmod on the final path after the rename, because the file then already has the right mode when it appears in place. If the object already has a problem, the method does nothing. If fchmod fails, it goes through fail(errno, "writing") like the other I/O errors, so commit() reports the failure and leaves the target as it was. Callers probably read the old mode with stat and pass it in, and I will check those call sites. Tests should cover these cases. A symlink target gives ELOOP with the link message, a directory gives EISDIR, and a FIFO gives EINVAL. An explicit mode survives commit whatever the umask is. Calling the method on a refused path leaves the path untouched.